The entry points that detect restriction periods and compute a window take long runs of positional arguments: two dates, the bootstrap count B, the output folder and the thread count, and for a window four dates, the SMEC factor, B and two booleans. Call sites are hard to read, and a swapped date or a wrong boolean still compiles. I want each call to name what it sets and leave ordinary values (start 0, B = 6, flags off, factor 0) implicit. Behaviour, reports and errors must stay exactly as they are, and every caller and test must move to the new form.

Today `ProcesarRestricciones` takes the factor source, the model file and the series file, then `desde`, `hasta`, `B`, `carpeta`, `nHilos` and an optional estimator. `CalcularVentana` takes the model, the series and the folder, then `ventanaIni`, `ventanaFin`, `intervaloIni`, `intervaloFin`, the factor, the energies accumulator, `B`, `soloTeorico`, `conMatricesErrores`, `nHilos` and the estimator. In the tests a call reads like `0, 1e6, 0, 1e6, f, energias, 6, false, false, 1`. Nothing in it tells a reader which zero is a date and which number is B. Two adjacent doubles or two adjacent bools can be swapped without the compiler noticing.

I could add overloads or wrapper functions. I could also just move the defaults to the end of the parameter list. Neither fixes the main problem, because positional doubles stay interchangeable. I'll group the per-call settings into plain aggregates and have callers fill them with designated initializers. For the window that is `TOpcionesVentana`, with `ventanaIni`, `ventanaFin`, `intervaloIni`, `intervaloFin`, `factorSMEC`, `B`, `soloTeorico` and `conMatricesErrores`. For the whole job the aggregate holds `fechaIni`, `fechaFin`, `B`, `carpeta`, `nHilos` and `estimador`. Designated initializers need C++20, and the fields must be written in declaration order, so I'll keep that order stable and natural.

For `CalcularVentana` I'll leave `energias`, `nHilos` and the estimator outside the struct. `energias` is an out-parameter. The thread count and the estimator already default at the end of the list, and the overload that takes a `TGrupoEstimadores` doesn't need a thread count at all. That lets the group-based overload be called as `CalcularVentana(central, grupo, s, carpeta, opciones, energias)`. Keeping the window's own settings in one value also makes it easy to reuse the same options across several windows on one prepared series.

The defaults must reproduce what callers pass today. From the tests I can read them off: start dates 0, `B` = 6, `factorSMEC` = 0, both flags false. The `nHilos` default needs checking against the current signature. The error case that passes B = 0 must still throw, so B has to be set explicitly there as `.B = 0`. Otherwise the default of 6 would quietly turn a rejection test into a run. The factor-out-of-range loop (−5, 2.0001, NaN, HUGE_VAL) must still reach the factor check through both entry points. It must also leave no folder behind.

Production callers have to move as well. `CalcularSoloRestricciones` passes `hasta + 1` so the last chosen day is fully included. That `+ 1` must survive the change. `CalcularConTodosLosDatos` uses the same range for window and interval and forwards `soloTeorico` and `conMatricesErrores`. Every test helper that builds windows needs the same rewrite, including the censored-estimator tests that pass `{TTipoEstimador::Censurado, true}` through `.estimador`. Other callers probably exist, and the compiler will find them once the old signatures are gone.

The tests should pin down that nothing observable moved. Several things must stay exactly as they are:
- the parallel run still equals the sequential one for one and two threads;
- a range after the series still yields no periods, a factor of 0 and the same empty hourly report text;
- the censored estimator still stops without writing when history is short and it is required.

Each rewritten call keeps the same expectations it had before, so any swap made while translating positional values into named fields would show up as a failure.